The canvas and the export/thumbnail renderer each keep their own cache of recently decoded photos. The two caches repeat the same logic and decide differently whether a cached image is detailed enough. One shared cache should serve both, bounded by a size budget, so their behaviour agrees.

Today CollageView::requestImage asks m_recentPhotos.find for a pointer. It then decides for itself whether the entry will do: the entry must be full detail, or ImageLoader::tooSmallFor must not reject it for targetPixels(item.size). The export side uses a separate RenderPhotos class for a similar job. I want one RecentPhotos shared by both, with the "big enough" rule inside it. So find will take the target pixel size and return a std::optional copy of the Photo. Returning a copy avoids handing out a pointer into a cache that another thread, such as the renderer's band pool, might evict. remember will take a Photo value built from {image, fullDetail} instead of two loose arguments.

Other code has to change too. The view's member gets a budget (96 * 1024), and the thumbnail owner's m_photos becomes a RecentPhotos with 128 * 1024. CollageRenderer signatures and drawBand switch to RecentPhotos. When no cache is passed, drawBand falls back to ImageLoader::imageForDisplay. RecentPhotos will also need a photo() method and must tolerate concurrent access. Tests should pin three things: find returns nothing for a non-full-detail entry smaller than the target, it returns the entry once it is big enough, and the budget evicts old entries.